A job handed to a phone's worker runs on that phone's own thread. Today it has no way to hand what it learns back to the thread that owns the worker. The worker's own outcomes and state changes already come back through the owner's report queue, but a job cannot use that path. Callers need a supported way, usable from any thread, to have a piece of work run on the owning thread. There is also a problem with reconnecting: a connect asked for right after a disconnect is ignored while the port still reads as connected.

The worker already has a path back to the owning thread. It posts kOutcome and kStateChanged to the report queue, and onReport handles them when that thread pumps the queue. A job given to post() runs on the phone's thread with the dialogue, and nothing lets it reach the owner with a result. The header comment says everything public is called from the owning thread. That leaves a job two bad choices: touch owner-side state from the wrong thread, or build its own queue plumbing. I want a third kind of owner message, kOwnerCall, and a public entry point that any thread may call. The comment has to name it as the one exception to the owning-thread rule.

A platform::Message carries only numeric parameters, so a closure cannot ride inside it. I will keep the waiting calls in a deque under m_mutex, next to m_reports. Each call posts a bare kOwnerCall for the report handler, which takes the call off the deque and runs it. Because the closures are owned by the worker and not by the message, any calls still queued when the worker is destroyed are simply dropped with the deque, and nothing leaks. The doc comment should promise exactly that.

Callers have to build jobs against the dialogue. The phone::PhoneDialogue forward declaration goes, and the header includes phone/phone_dialogue.h. That probably saves every caller an extra include just to write a job.

The header comment also needs to say that the observer and a submission's `done` may end the worker. Once onReport has run a callback (and now an owner call too), it must not touch members afterward. The connect() comment changes to match the new guard: it returns early only while a connect is under way. A connect that comes just after disconnect() may find m_state.connected still true, because the port has not closed yet. That connect has to queue its job, which then finds the phone connected and does nothing if it still is.

Edge cases are calls made from the owning thread itself, which should still wait for the next pump and not run inline, and many calls posted before one pump. Each call posts its own message, so one call per message stays balanced. Tests should check four things. A job that hands a closure back sees it run on the owning thread only when the queue is pumped. Calls pending at destruction never run. Connect right after disconnect ends with the phone connected again. An observer that destroys the worker from inside its callback does not crash.